The multiple-replace dialog, and other pickers such as those for images and links, should reopen in the folder the user last browsed to. That folder should be remembered in the open project when there is one, and in the general settings otherwise. Today there is no shared way to do this, so each caller would have to redo the project-or-settings choice.

The settings module already has per-file helpers such as ProjectPath and StoreProjectPath. These take an explicit fw::ProfileFile and store the directory part of a chosen file under PATHES. What is missing is the choice of which profile file to use. When theProject.GetProjectPath() returns a path, the remembered folder belongs in that project file. When it returns null, it goes in app::SettingsFile(). I am putting that choice in one place, a small PathesFile helper inside an anonymous namespace. On top of it I am adding RememberedFolder(key) and StoreRememberedFolder(key, chosenFile), so a caller only passes a key like "MultipleReplacePath". The project path is a char*, so I turn it into a QString with QFile::decodeName.

StoreRememberedFolder keeps everything up to the last '/'. If the chosen file has no separator, it writes nothing, which matches the existing comment on StoreProjectPath. Tests should cover three cases: with a project open, the value lands in the project file; with none open, it lands in the settings file; and a bare file name with no slash leaves the stored value untouched.